On PostgreSQL, the names the tool lists can differ from the names actually stored. psqlODBC rewrites the text it returns according to the connection's options. With LFConversion=1, its default on Windows, every LF in a name comes back as CR LF. The listing then shows a different name from the one the server digested, so output is wrong and can disagree with the digest. Names should be listed exactly as stored, encoded as UTF-8 (the form the digest uses), whatever ODBC options the user's connection string or DSN sets.

Today `CPostgresRowReader::Selection` puts FileName in the second column. `ReadRow` fills the `Name` from the record set's fetched text: `GetFetchedFileName`, `IsFileNameNull`, and `IsCut` on `kFileNameColumn`. That text is whatever psqlODBC hands over after applying the connection's options. The digest, however, takes the name's bytes in UTF-8, whether the server sums the rows on the second session or gives each row's digest (column 6 today, bound only when `m_summary` is null). So a name containing LF is digested as LF but listed as CR LF under LFConversion=1. The driver, not the server, is changing the name in between.

I could force LFConversion=0 in the connection string. But that only fixes this one option, and it overrides a setting the user chose for their own DSN. psqlODBC passes bytes through untouched, so I will ask the server for `convert_to(FileName, 'UTF8')`. That gives the name's bytes in UTF-8, the same form the digest uses, and the conversion is lossless for any database encoding, since PostgreSQL text cannot hold a NUL. This is how the MariaDB reader already reads its names, as binary.

The bytes go in the sixth column, bound as SQL_C_BINARY into a buffer of `4 * kShownUnits` bytes, enough for that many units at up to four UTF-8 bytes each. The row digest moves to the seventh. The second column becomes NULL, so the record set no longer fetches the name as text. The name is now bound on both paths, so `BindColumns` has to bind the bytes whether or not `m_summary` is set. The single `m_slot` becomes two slots: one for the name's length indicator and one for the digest's, which `ParseDigest` now reads from the second. `ReadRow` builds the `Name` from the bytes, their capacity and their slot via `NameOfUtf8Bytes`.

Edge cases matter there. A NULL name comes back as SQL_NULL_DATA in the slot and must still be marked null. A name longer than the buffer must be marked cut from the indicator, not silently truncated, and a cut that lands inside a multibyte character must not be shown as an invalid character. I should check that `NameOfUtf8Bytes` handles all three the way this reader needs. The digest is computed on the server over the whole name, so a cut only affects what is shown. The comment above the class should say why bytes are read, naming LFConversion as the example.

The test should pin this down end to end. The hostile-names case needs a name with a bare LF, expected in the output as `line<U+000A>feed`. For PostgreSQL, the run should append `LFConversion=1;` to the connection string, so the old path would have shown a CR before the LF. The existing CR LF, Unicode and control-character names should still come out unchanged, and the deleted-record count should still match.